Files and folders that hold a user's credentials or entries are currently created with the default permissions, so on Linux and macOS other local users may be able to read them. Such files should be readable by their owner only: files 0600, folders 0700. That mode should also carry over to anything that opens those files later, such as SQLite and its journals.

The filesystem helpers today only check existence, create directories with QDir().mkpath, and delete files. Nothing sets permissions, so new files and folders get whatever the umask allows. I need two pieces. The first takes an existing path and narrows it to the owner: stat it, choose 0700 for a directory and 0600 otherwise, and chmod only when the low mode bits differ. The second creates the file empty with mode 0600 before SQLite ever touches it. Chmod after the fact can't do this job, because SQLite creates its journals with the main file's mode, and there would be a gap between creation and chmod. So I use open with O_CREAT|O_EXCL|O_CLOEXEC at 0600. If I get EEXIST and the path is a file, I treat that as success and leave the existing file alone.

On Windows there are no POSIX modes, so restricting reports success when the path exists, and creating uses QFile with NewOnly. The header comments need to say this. The callers that create credential and database paths still need a look so they call these helpers. Tests should pin down the 0600 and 0700 modes after each call, that an existing file is left as it is, and that a missing path returns false.